When the imaging platform reads or writes through our platform stream wrapper and the library stream underneath throws, the wrapper turns the exception into a generic read or write fault and the real reason is lost. Callers can only report that something failed, not why (disk full, write refused, and so on). The GDI+ saving code works around this with its own separate IStream over the output file, which duplicates the wrapper's work. Wanted: one shared platform stream that reports the underlying error with its original reason once the platform call has returned, so the saving code can use it instead of its own copy.

Today TIEWICStream lives in an anonymous namespace inside the WIC source file. Its Read and Write wrap the library stream call in try/catch(...) and return STG_E_READFAULT or STG_E_WRITEFAULT, so the exception is dropped. The GDI+ saving code has OutputFileStream, a second IStream over TOutputFile. It keeps the exception in an exception_ptr, returns a failure status and rethrows in RaiseKept once the encoder is done. It also has a Release that never deletes, because the object lives on the saving function's stack. These are two implementations of the same idea, and only one of them keeps errors.

I want a single wrapper that does what OutputFileStream does, declared in the header so other code can reach it. I'll declare the class there, with a kept_ exception_ptr and a public RaiseKept. A small guard template in the source file runs each library call, keeps the first exception only, and returns the status it is given. I prefer that to copying try/catch into every method. Keeping the first error matters because the platform often retries or seeks after a failure, and a later error would hide the cause. Read and Write will zero *done before the call, so a throwing call never leaves the count unset. The destructor becomes private and copying is deleted, since the object starts at one reference and frees itself on its last Release.

On the saving side, OutputFileStream becomes a thin TIEStream over TOutputFile, with Read, Write and Seek mapped onto the file and the origin translated to ui::soBeginning, soCurrent or soEnd. The saving code then creates a TIEWICStream over it with new, passes it to the encoder, Releases it, and calls RaiseKept afterwards. I still need to confirm that the encoder does not hold a reference past the save. The old code also rejected counts above INT32_MAX, while the shared wrapper clamps them and reports a short write. Whether Write on the file is all-or-raise, the way WriteBuffer was, needs a look.

Tests should use a library stream that throws on Write and on Read. They should check that the failure status is the one given, that *done is 0, and that RaiseKept rethrows the first exception, not a later one. They should also check that RaiseKept does nothing when no call failed, that offsets count from the position at construction, and that the object is freed when its count reaches zero.